The playback test that measures how much CPU the windows' thread uses while the program plays with its windows open gives a misleading figure. While it waits for the run to end, the test thread keeps a CPU busy instead of sleeping the way the real program's thread does. The wait should idle until the run ends, or until the time limit runs out, so the measured CPU times reflect real behaviour.

In playWithWindows the test clicks Button8 and then loops, calling QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the runEnded subscriber sets ended or an QElapsedTimer passes steps*ms*2+5000 ms. The trouble is that processEvents given a time limit does not actually block waiting for events. It returns almost at once, so the loop spins. The windows' thread CPU time is sampled from /proc/thread-self/schedstat, so that spinning lands in the very number the test compares. I'd rather wait the way the program does, inside a real event loop. So I use a local QEventLoop, have the runEnded handler quit it after recording how the run ended, and arm a QTimer::singleShot with the limit that also quits it.

The edge cases are these. The run could end synchronously inside click(), before exec, so I only call exec when ended is still empty. A quit issued before exec would otherwise be lost and the test would sit out the full timeout. The singleShot takes an int, but steps*ms*2+5000 can overflow int, so I compute the product in long long and clamp it to the int maximum. The timer has the loop as its context object, so it will not fire into a dead object later.

A test should check that the windows' thread's running time stays small relative to the wall time of the run, and that a run which ends reports the correct RunEnd.